The serial port's code that waits for the output queue to drain, and decides whether a purge drops pending transmit bytes, reads the queue length straight from the driver. Pseudo-terminals always report an empty queue, so tests cannot exercise these paths. The queue length needs to be controllable in tests.

Today `OutputQueued` and the purge step after a failed `Write` both call `ioctl(fd_, TIOCOUTQ, ...)` directly. On a pty the queue reads as empty, so the paths that depend on queued bytes have no test coverage. These are the wait-until-drained path, the short count when the queue never empties in time, and the `tcflush` on purge only when bytes remain. The class already injects its line error counters through `LineCounterSource`, a `std::function` returning false when none are available. I'll follow that pattern. A `std::function<bool(int*)>` member stores the source. The constructor defaults it to a lambda around TIOCOUTQ that captures the fd, and a setter lets tests replace it. The source returns false on device failure, so `RememberErrno` stays on that branch.

Both ioctl call sites need to go through the source, or tests would still hit the driver. Tests should cover three things. `Write` should wait while a draining fake queue counts down to zero. A stuck queue should give a short count with error code 0. A purge should drop unread bytes only when the fake queue reports bytes queued. The `Pending` test helper probably has to move earlier in the test file so the new fixture can use it.